Destroying the PCM music device can end in a crash. Qt's audio output runs the event loop while it is being torn down, and events posted earlier by the background rendering can still be delivered to a device that is half destroyed. Shutdown should be clean, with nothing reaching the device once destruction has started.

Today the destructor only calls close(). That stops the output, marks it Closed, sets cancel_, joins the renderer thread and clears cancel_ again. The output_ member is then destroyed implicitly, after the destructor body, while the object is already partly gone. Stopping or destroying a Qt audio stream can spin the event loop. Any events the rendering side posted to this device before the join can then be dispatched to it. That is the likely crash. The fix is ordering. After close() has joined the thread, nothing new gets posted, so I call QCoreApplication::removePostedEvents(this) to drop what is still queued. Then I reset output_ explicitly inside the destructor, while the object is whole. Just reordering members would not discard the queued events.

I also correct the stale comment in close(). It says soundfont loading cannot be interrupted, but loading now lives in a helper process that is killed at once, and the thread notices within its poll interval. A test should open a tune and destroy the device while rendering is still going on. It should also destroy the device right after the tune finishes rendering, when completion events are likely still queued. Neither case should crash.